The extraction code prints some outside text raw to stderr. That text is the archive path, the input stream name, and in some messages the path alone where the program name would go. A name can carry terminal escape sequences, and the archive's name may have been chosen by another user. Printed raw, these sequences reach the user's terminal. Every name in these messages should appear escaped on a terminal, as other outside text already is, so output cannot be hidden or altered.

In this file, `copy_raw_payload`, `check_space` and `extract_open_archive` print `x.stream.in_name` or `x.path` straight into their fprintf calls. The "unknown compression method" message even starts with `x.path` alone. Other places already wrap outside names in `visible(..., stderr)`, so the fix is to pass these names through it as well. Escaping is then applied at the point where the name is printed. I keep the raw `x.path` for everything else, because opening and checking files needs the real bytes.

Now that the driver escapes `process.program_name` once at startup, these messages' first word is already safe. Only the `%s` that holds the name needs wrapping. I must not feed `process.program_name` into `visible` again, or a backslash would be escaped twice. Since `visible` reuses its buffers, two calls in one fprintf are probably fine for distinct names; `run_post_command` will do this. Still, that needs a look. The same sweep belongs in the gzip header parser, the builder and the post-command report. There, `report_errno(process.program_name)` also has to become a plain strerror message, because report_errno probably escapes its argument again. A test should run an archive whose name holds an escape sequence. It should assert that stderr contains no raw ESC byte and that the name shows as `\033` in the "final processing" message.